The platform's router, test control, device auth and record store all reach the HTTP server through the WebDAV code's header and namespace. That makes the platform side look like it depends on WebDAV when all it needs is a plain HTTP server. The HTTP server should be its own component that the platform code, the client tests and the WebDAV bridge each use directly, so WebDAV is no longer a dependency of the platform.

Today the router header includes "webdav/http_server.h" and spells every type as webdav::HttpRequest or webdav::HttpResponse. That covers the Call struct's Http member, the Route function type, Router::Handle, JsonResponse and ErrorResponse. The same pattern runs through the platform server, DeviceAuth, TestControl with its HeaderList fields, RecordStore, and a client transfer test that starts a TLS server. The server is generic HTTP, so the dependency points the wrong way. I'm moving the server into its own httpserver namespace and include path. Each user then names httpserver:: types directly. I'm not keeping webdav:: aliases everywhere, because that would leave platform code tied to the WebDAV namespace.

The WebDAV bridge's own alias header is different. It keeps its Request and Response aliases and adds using-declarations that pull HeaderList, HttpHandler, HttpRequest, HttpResponse, HttpServer, HttpServerOptions and TlsIdentity from httpserver into dz::webdav. WebDAV code that still says webdav::HttpResponse therefore keeps compiling. Anything else under webdav that includes the old header path directly still needs a look, and so do the build targets. This is a pure rename: no behaviour changes, and the router still returns 404 and 405 as before. The existing tests are the check. The router and platform tests, plus the TLS certificate test in the client, should pass unchanged apart from their names.